Rewriting an existing AviSynth/VapourSynth script from a template does not respect the file already there. The script loses its owner, group, set-id bits, access lists and hard links. The write fails in a folder the runner cannot create files in, even when the script itself is writable. A symbolic link to a script not yet made is replaced instead of followed. Scripts should be saved the way a careful editor saves them.

A run whose report or script is the same file as its index, through a link, should be refused before anything is written. A failed run should not leave a stale report beside it. When the video PID given with -v holds no video, the message should name the PIDs that do.

Today write_script copies the template line by line straight into a hidden mkstemp file beside the script's resolved name, then renames it over the script. The replacement file gets the old mode masked with 0777, but it belongs to the runner. Any hard link now points at the old inode, extended attributes are gone, and set-id bits are dropped. If the folder does not let the runner create files, mkstemp fails and the run reports an error, even though open(2) would let it write the script. A name that is a symlink to a file not yet made fails stat, so target stays the link's own name and the rename replaces the link itself.

My plan is to build the whole text in memory first. That way a template read error never touches the destination, and saving becomes a separate step in save_text. If nothing exists under the name, I follow the link chain in landing_name, resolving relative targets against the link's folder and giving up at 40 hops as the kernel does. I resolve the folder with realpath and save beside that target with the runner's umask mode. If a regular file exists, I open it for writing first, so open(2) decides permission. I only rename over it when one link and no xattrs mean a new file can keep everything: fchown to the old owner if it differs, then fchmod with 07777 after the chown, since chown clears set-id bits. Any refusal along the way (mkstemp, fchown, fchmod, or a rename a sticky folder blocks) returns kCannotKeep, and I fall back to writing in place on the descriptor already open. Always writing in place would throw away the atomic rename where it is cheap. Always renaming is exactly the metadata loss I am fixing.

Writing in place cannot be made fully atomic, but I can narrow the window. Before the first byte, I refuse a text over RLIMIT_FSIZE and reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, ignoring EOPNOTSUPP and ENOSYS. Then I pwrite from offset 0, ftruncate to the new length, and fsync, tolerating EINVAL. If the failure comes after bytes landed, SaveResult::cut says so, and the error message warns that the file may hold the head of the new text over the old one. A pipe or device is opened O_NONBLOCK so a pipe without a reader fails instead of hanging. I then clear the flag and write sequentially without truncating.

same_file only compared existing files, so a report symlinked to an index not yet written passed as distinct. Now, when neither name exists, it compares landing names. If only one exists, they are different. check_written_names gains a pairwise loop over the files the run writes besides the script, so a report that is the index through a symlink or hard link is refused with "nothing is written". The chapters entry now needs open_via_mpls as well as MPLS_Name. Where the call to check_written_names sits in main also probably needs a look.

Related cleanups go in too. discard_unfinished_index unlinks a regular ".log" beside the output base so an earlier report cannot pass for this run's. SetVideoType, when video_pid_given, names the other video PIDs via pat_parser.OtherVideoPids. The -v parser validates hex in 0 to 1fff, and -p is noted as having no effect.

Tests should cover the clash cases: a report symlinked to a not-yet-made index, a report hard-linked to an earlier index that must keep its contents, and a script symlinked to the index. Each must exit 1, and every name must still hold what it held before. I would also want coverage that a rewritten script keeps its hard links and mode, that a dangling link gets its target created, and that the -p note is printed.